Saving settings damages INI files that were edited by hand. A file that mixes Windows-1252 lines with UTF-8 lines is read entirely as Windows-1252, so its UTF-8 text turns into mojibake, and that mojibake is then written back. A UTF-16 file with a byte order mark is read as garbage. Even lines the program never touches come back re-encoded as UTF-8 with uniform line breaks. A save should change only the keys it writes. Every other line should keep its exact bytes, including any byte order mark, line breaks and a missing final break. New lines should be written in the file's own encoding.

Today the constructor runs DecodeUtf8OrWindows1252 over the whole content at once. It splits the resulting QString on '\n', chops a trailing '\r' from each line and keeps a QStringList. ToUtf8 joins those strings with a single lineBreak and encodes everything as UTF-8. The encoding decision is made once for the whole file, and every line is re-encoded on output. So one Windows-1252 byte anywhere is enough to misread every UTF-8 line. A Windows-1252 line the program never wrote still comes back as UTF-8. A UTF-16 file is decoded as eight-bit bytes and destroyed on save. A final line without a break gains one.

The fix is to keep the bytes alongside the text. Each line becomes a TLine with its decoded Text, its original Bytes without the break, and its own Break bytes, which are empty for a last line that has none. ToBytes writes the byte order mark, then each line's Bytes and Break. Only written or inserted lines get freshly encoded bytes. When WriteString sets a key to the text it already has, I leave the bytes alone, so a Windows-1252 value is not silently turned into UTF-8. Decoding happens per line: eight-bit lines still go through DecodeUtf8OrWindows1252, but one line at a time, so mixed files read correctly. Encoding is chosen by byte order mark. FF FE means UTF-16 little-endian and FE FF means big-endian. An EF BB BF mark is stripped and kept, and the file stays eight-bit. Decoding the whole file first and re-encoding would be simpler, but it cannot reproduce bytes that were never valid in one encoding. That is exactly the hand-edited case.

To split lines without decoding, I scan in code units of one or two bytes and recognise '\n' and '\r' by their byte pattern, which depends on endianness. A '\r' right before the line end belongs to the break, not to the text. The new-line break becomes "\r\n" if any line ends in CR LF, and "\n" otherwise.

There are edge cases. A UTF-16 file with an odd byte count keeps its dangling byte in the last line. The '\r' check there only runs when the line length is a whole number of units, so I never read past the end. An empty file yields no lines, and a trailing newline does not produce an empty last line, as before. A last line without a break gets the file's break only when lines are appended after it, so an unchanged file round-trips exactly. The UTF-16 decoder is stateless, so each line decodes on its own.

Elsewhere, the header must swap QStringList for QList<TLine> and add the encoding, the byte order mark and the helpers. ToUtf8 becomes ToBytes, so every caller of ToUtf8 needs updating. I also add HasKey, which the settings store probably needs to tell whether the file lacks a key. findSection, findKey and value now read lines[i].Text.

A test should round-trip several files: pure Windows-1252, mixed Windows-1252 and UTF-8, UTF-8 with a byte order mark and no final break, and UTF-16 in both byte orders including a character outside the BMP. For each, it should check the values read. Then it should save one new key and compare the whole file byte for byte against the expected content, with the new line in the file's encoding and everything else untouched.